The fake-host test support sources and the tests that use them do not match the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Include directives are out of alphabetical order. Call-log vectors pack several entries onto one line. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. The test sources should be brought into line with the formatter's output, with no change at all to what the fakes record, return or assert.

The fake host implements the AEGP and PF callbacks that the module's code calls during tests. Each AEGP fake appends a text entry to `host.calls`, checks `Fails(...)` for an injected error, and then writes its out-parameters. `FakeGetEffectCamera` logs the comp time and whether a camera is active. `FakeGetLayerParentComp` and `FakeGetLayerStreamValue` reject unexpected layers or streams with `PF_Err_BAD_CALLBACK_PARAM`. `EffectLayer`, `CameraLayer` and `Comp` hand out fixed sentinel handles. None of that behaviour is in question. The problem is only the layout. Several statements run past the column limit the formatter enforces. `FakeSin`, `FakeCos` and the three handle accessors are written as single-line bodies. `<algorithm>` sits after `<cstring>` instead of in sorted position.

The cause is that these files were written, or last touched, without the formatter being applied. The formatter probably now uses a narrower column limit than the one these lines were wrapped for, and it does not allow short functions on a single line. Any later edit that runs the formatter would reflow these regions as a side effect. That mixes unrelated whitespace into meaningful changes, so I want the reflow done once, on its own.

I am applying the formatter's output rather than hand-tuning a few lines or loosening the configuration to accept the current layout. The configuration is shared across the project. Bending it to fit a few test files would pull the rest of the code away from the agreed style. Hand edits would also drift from what the tool produces and be undone on the next run. So the fake-host source gets reflowed as the tool dictates. The companion test files get the same treatment: the entry-point test, the comp-camera test and the module dispatch test. That covers their include order, their `PrintTo` helpers, the wrapped `EntryPointFunc` calls and the parameter lists.

The main edge case is string content. In `FakeGetEffectCamera` and `FakeGetLayerStreamValue` the log text is assembled from concatenated literals. When I break those expressions across lines, every literal and separator has to stay byte-for-byte identical. The tests compare `host.calls` against exact strings such as "AEGP_GetLayerStreamValue(11, 1, 50/2500, 0, no type)" and "AEGP_GetEffectCamera(50/2500) -> none". The break should fall between operands of `+`, never inside a literal. Likewise, splitting the conditional returns in `FakeGetLayerParentComp` and `FakeGetLayerStreamValue` onto two lines must keep the `&&`/`||` conditions and the returned error the same.

In the comp-camera tests, the expected call vectors pair each host call after `AEGP_GetEffectLayer` with an "abort" entry on one line. The formatter puts one element per line. That changes only how the vectors look, not the order or count of entries, so the assertions still describe the same sequence. The include reorder in the entry-point test, which moves `HandlerDoubles.h` before `ModuleFakeHost.h`, should be harmless. Whether anything depends on that order still deserves a quick look when building.

Nothing new needs a test, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, especially the call-log comparisons and `SuitesHeld()` expectations. Running the formatter in check mode over these files should then report no differences.